In the window that assigns statistical forms to institution types, ticks can be lost. A user selects a type, ticks or unticks forms, then presses F11 to enter the ordering mode. The save button is still offered, but clicking it does nothing, so the ticks are never stored. The button should save the forms ticked for the shown type, including ticks made before the ordering mode was entered. A regression test should cover this. The test fixtures that copy and open the sample year are duplicated across several test files and should share one setup.

The early return in `TMTFs::BitBtn1Click` is the problem. It bails out when `m_shownType` is 0 or when `CheckListBox1` is disabled. The ordering mode disables the list, but `BitBtn1` stays visible for ticks the user made before pressing F11. In that state the click falls into the disabled-list branch and returns without writing anything. The disabled-list test probably stood in for "the list doesn't hold this type's forms", but the two are not the same thing. I'll guard on what actually matters. There must be a current tree node. Its id must equal `m_shownType`. It must have no children, because a type with subtypes carries no forms of its own. A null `currentItem()` has to be handled. I'll add a short comment so the guard isn't tightened back to `isEnabled()` later.

For the test I need the sample year copied into a temp dir and opened. Four fixtures (this one, `SampleStructure`, `SampleTree`, `TreeControls`) repeat the same copy-and-open block. The block is inconsistent between them: this fixture only sets the Main alias, while the others also open Data, set `ReportYear` and load forms and tables or caches. I'll move it into one `SampleYear` helper. It exposes `install()` returning bool and `error()` for the message, and each fixture holds the helper in place of its `QTemporaryDir`. This fixture probably ends up with the fuller setup. That should be harmless, but it still needs a look that nothing here relied on Data staying unset.

The new test uses `ScriptedPrompts` and expands the tree. It clicks `Feldsher` and asserts that only kF30 is ticked, then toggles row 0 to tick kF12. It presses F11 and asserts that `orderingMode()` is on and `BitBtn1` is visible. Then it clicks the button. It expects the button to hide and `stored(Feldsher)` to equal {F12, F30}. That pins down both halves: the click is not a no-op, and the ticks made before the mode change are what get written.